The validator file that HttpTask keeps for resuming downloads is created with owner-only permissions, because that is how QTemporaryFile makes its files. Another copy of the program, possibly running as a different user, then cannot read it to resume the download. The file should be readable the way the program's other output files are.

keepValidator writes the validator into a QTemporaryFile placed next to validatorFilePath(). It flushes, fsyncs and then renames the file over the target, so the target is replaced and never written through. QTemporaryFile creates its file with owner-only read and write permissions. The rename keeps that mode, so the final validator file ends up private. A second copy of the program that wants to resume the same download cannot read it unless it runs as the same user.

I could write the file some other way, but that would lose the atomic rename. I keep the temporary file and call setPermissions right after open, before any data is written. The mode I set is owner read/write plus group and other read. Because setPermissions sits inside the same chain as the other steps, a failure there sets written to false and takes the existing error path. I don't consider umask here; that may need a separate look. A test should check that the renamed file has those exact permission bits and still holds the validator followed by a newline.